The font generator's description type is called TFontSpec, and the name undersells it. It is the full design of a face: family name, weight, italic flag, metrics, name records and private data. Rename it TFontDesign everywhere it is used. That includes the header's build and write functions and the callers in tests, the sandbox, the bench and the demo. Code that names the type should read as describing a font's design rather than a loose specification.

Today the header declares struct TFontSpec. BuildTrueTypeFont, WriteTrueTypeFont and WriteTrueTypeCollection all take it, with parameters named FontSpec or FontSpecs. The implementation file uses it in PostScriptName, Validate, StyleName, FullName and BuildTrueTypeFont. Callers name it too: TSandbox::InstallFont and MakeFontFile take it by value and overwrite FamilyName, and the bench road, the demo and several tests build one and pass it along. I'm doing a plain rename, not a typedef alias. An alias would leave two names for the same thing, and the old one would keep spreading.

Fields and behaviour stay as they are. Only the type name changes, along with the local and parameter names that echoed it. In the collection writer I'll name the parameter Faces, which matches how the subset test already names its vector. The sandbox's declarations in its header also need the new type, and anything else that still says TFontSpec will fail to compile, so the compiler finds the rest for me. The existing tests are enough to cover this. If they build and pass with no change in behaviour, the rename is complete.